The registry key folder and the desktop shortcut code each work out the user's config directory on their own, with copied XDG_CONFIG_HOME and HOME handling. The two can drift apart. Both should resolve the user config location the same way, from one shared place.

Right now RegistryKeyFolder reads XDG_CONFIG_HOME and uses it only when it is set and starts with '/'. Otherwise it falls back to HOME plus "/.config", and an unset HOME becomes an empty string. It then appends "/Brightfen/". DesktopFolder carries nearly the same logic for finding user-dirs.dirs. Keeping two copies means a fix to one, such as a policy for an empty HOME, can miss the other.

I am adding platform::UserConfigFolder, which returns the base directory with no trailing slash. RegistryKeyFolder becomes that value plus "/Brightfen/", and the cstdlib include can go. I am moving the helper into the platform layer rather than calling one workflow file from the other, because the desktop code also needs it and it has nothing to do with workflow logic. The desktop file's atomic write is moving into platform::ReplaceFileContents in the same spirit. A test should pin down three cases. An absolute XDG_CONFIG_HOME is used. A relative or empty one falls back to $HOME/.config. The result ends in "/Brightfen/" with no doubled slash.